When a configuration file is handed over while something else is going on with the mice, it can end up in the wrong place. A file chosen over one slot may be recorded, or later finished, against whichever slot the mouse is in now. A file chosen over one mouse may be sent to a second mouse of the same model if the user opens that mouse before the file goes. And one user action made of several changes can tell the user several times that its note could not be saved.

Each file should land only on the mouse and slot it was chosen over, and the user should be told once per action.

A file or binding chosen in the pages is tied to a ChangePlace taken at the moment of choosing, and replaceRecord receives that place along with the action's token. With the link quiet, the tests already show the change reaching the slot it was made for. The gaps are in the ordering: the mouse moves to another slot, or the user opens another mouse, between choosing and handing over, or while the change sits in its pause. The answer is probably to treat the place as binding identity, not as a hint. Any check at hand-over or at finish time that looks at the mouse as it is now will miss this.

First case: the change is held in a pause far longer than the test runs. Opening the mouse on receiver2 ends the wait with outcome 0, while the change is still noted once under noteName(). On reopening the first mouse it sits in slot 1, and that slot must stay byte for byte as it was, with no cutChangeFinished. Only after pressing back to slot 0 does Alt+F4 land there, with exactly one finish. Slot 1 is given Ctrl+Shift+A beforehand, the same function the change found, so a finish that compared contents instead of the recorded slot would wrongly succeed. The test has to be built like that, or it proves nothing.

Second case: a file chosen over the first mouse, handed over after opening the second mouse on its own receiver. The test checks that cacheNameForId of the current device equals noteName(). So the note and cache name do not tell two mice of the same model apart, and a model or name comparison would let the file through. What the place records must identify the mouse itself. I allow either outcome at hand-over: refused outright, or taken and then ended with outcome 0. Either way, what must hold is that no record blocks are written, mouse2's record is unchanged, and currentFlashData still matches it. I also make the report rate differ so that any leak would be visible.

Third case: the not-saved notice. Its note path is a folder, so every save fails, and a write hook lets only the first save through until released. That means the first change's last save reaches the disk only after the mouse holds it. Once the writer hears of that failure, there is one noteNotSaved. A second change under the same action token then runs with the queue empty in between, and the count must stay at 1. Removing duplicates per empty queue would not be enough here, because the queue drains between the two changes. The once-only rule has to follow the action. Both the hook and the folder are undone by scope guards, so later tests get a normal disk.

Related work is going on nearby. Failures of the kept slot records file now have their own slotRecordsNotSaved notice instead of reusing noteNotSaved, so this test's spy counts only the note of the change itself. An import test gains a phase where the file is chosen just as the switch is heard, and the user is told the file waits for that profile.

Edge cases to keep in mind: posted events need to be delivered twice before counting, because the writer hears of the note's fate after the disk does. The waits use generous timeouts of 30 and 60 seconds, which keep the tests steady on slow machines without relying on timing.